Some source files don't match the project's formatter settings. The ternary query call in storedSchemaVersion, and similar calls in the backup code, are wrapped differently from what the formatter produces. A formatting check would flag them. We want the code reformatted with no change in behaviour.

In storedSchemaVersion, the declaration of exists puts the db.query call on the same line as the assignment. It then aligns the long dialect-dependent ternary under the opening parenthesis, which pushes the SQL string literals well to the right. The formatter would instead break after the equals sign and indent the call on the next line. So I re-lay the statement that way and keep the two SQL texts, the string concatenation and the empty parameter list exactly as they are. The sqlite_master and pg_catalog.pg_tables queries must stay byte-for-byte the same.

The backup code gets the same treatment: call wrapping, table-definition wrapping, and splitting one long literal across adjacent string literals. I don't rewrite anything by hand beyond what the formatter decides. No test needs to change. The existing schema-version and backup round-trip tests on both SQLite and Postgres should pass unchanged, and a formatter check should come back clean.